When the player switches to another station, an open song window keeps showing the last station's songs until its next timed refresh. It should read the new station's feed at once and drop what it showed. To do that, the caller needs to know when a play call actually changed the station.

Today FramePlayback::play returns nothing. If the station has no stream link, or the link is kNotFound, it stops the engine. If the engine is active on the same link, as happens on a change of layout, it returns early. Otherwise it records m_playingLink, sets the MPRIS logo and starts the engine. Whoever calls it cannot tell which of these happened, so it cannot decide whether to call SongWindowStationChanged. Comparing links again in the caller would duplicate state that play already holds. So I make play return a bool that is true when another station, or none, plays now. The stop path returns true. The same active link returns false. Otherwise the result is the new link compared against m_playingLink before it is overwritten.

One edge case: if the engine is inactive but the link matches, play restarts the stream and returns false. That is the same station, so the song window has nothing to clear. The header comment needs to describe the return value, and callers probably need updating to act on it. A test should pin down three things: a layout change on the playing station returns false, switching stations returns true, and a station without a stream returns true.